On a plain machine with no --drive option, no [drives] section in the settings and no Wine prefix, every program refuses to start and says to give a drive with --drive L=DIR. A user who just does "cd ~/rates" and runs the program on yields.txt should not have to configure anything. A Wine prefix gives Z: as the host's root in that case, and we should do the same. Z: should be added unless some source already maps it. If Z: is mapped elsewhere and the program's folder then lies on no drive, startup should still go on.

Right now buildDriveMap gathers drives from --drive, the settings file and the Wine prefix. If the map ends up empty it throws kNoDriveMessage. After that, makeEnvironment turns programHostFolder into a Windows path with toWindows. When that fails it throws "lies on no drive; map one with --drive L=DIR or use a Wine prefix". So a user with nothing configured gets refused twice over. The test NoDriveAtAllSaysHowToGiveOne pins that refusal down, and it has to go.

Wine's own answer is to expose the host root as Z:, so I'll do the same at the end of buildDriveMap with map.add(kHostRootDrive, "/"). That replaces the empty-map throw. Because it is added last, the rule that the first source wins per letter means a Z: from --drive, settings or the prefix keeps its folder. The program-folder check in makeEnvironment also softens. When toWindows fails, which can now only happen if Z: is mapped elsewhere, programFolder stays empty and the current directory is left alone. A program that really needs its folder can complain through checkDrivesAtStart. I could keep the throw for that case, but the point is that a missing drive is no reason to refuse at startup. SpecialFolders now also gets the drive map, so it can tell whether e.g. a Program Files folder sits on a mapped drive. That call site changes, and the header comment on makeEnvironment and on programFolder needs updating too.

Edge cases. A host path under a letter drive must still come out as that letter, not Z:. I expect toWindows to prefer the more specific root, but I'll pin it in a test. Host paths should be canonicalised, so the expected Z: text is built from fs::canonical with slashes turned into backslashes. When Z: is mapped elsewhere and the program folder is outside every drive, curDir apparently falls back to "C:\\". I'll assert that rather than assume it.

The tests should cover these cases. First, a sandbox prefix naming no drive yields exactly {'Z'} rooted at "/", and programFolder and curDir are the Z: form of the folder; "/etc/hostname" reads as "Z:\\etc\\hostname". Second, with C: mapped, C:\Upgrade wins while another host path still maps through Z:. Third, with Z: remapped, its root stays the given folder and programFolder is empty. An end-to-end program test with a missing WINEPREFIX is also worth adding.